When the client is ended from outside with Ctrl-C or a SIGTERM, for example by a CI job that times out, it dies on the spot. It ends mid-frame, without the orderly shutdown it does after a script's last step, so the application's threads are never stopped and its screens are never released. Such a run should instead stop at its next frame in headless and window mode alike, shut down the usual way, and exit with status 143, as a shell reports a process ended by SIGTERM.

Separately, people writing a script's expect and reject checks have to guess which texts a screenshot shows. The screenshot log line should list them.

Today a terminate signal gets the default disposition, so the process simply ends. Nothing reaches `Application::shared().terminate()` or the reset that releases the delegate and its screens. There is also a gap on an ordinary path. `runHeadless` returns 2 as soon as `readScript` fails, before it terminates anything, even though the application is already launched by then. Both problems come down to the same thing: not every way out of a run goes through terminate.

A signal handler can do almost nothing, so it must not call terminate itself. I'll have it only store into a `std::atomic<bool>`, with a `static_assert` that the type is always lock-free, because that kind of store is fit for a handler. The runners then poll the flag at points they already pass regularly. I considered a dedicated thread that waits for the signal, but it would still have to hand the stop over to the main loop. A flag the loop polls is simpler and needs no extra thread. Next to the handler I'll offer `stopRequested` and `requestStop(bool)`, so tests or other threads can ask for the same stop and clear it again.

The flag has to be checked in several places:
- `runFor` already breaks when the clock is short of `sliceEnd`, which means the loop was stopped. It should also break when a stop was requested, so a long wait ends within a frame.
- `runScript` checks the flag before each step, and its final return maps to `kStoppedBySignalStatus` (143) whenever a stop was requested.
- `checkScreen` returns true once a stop is requested. Otherwise an expect would keep retrying until its deadline and then log a failure that isn't real. The step result doesn't matter in that case, because the final status becomes 143 anyway.
- In the window runner, the main loop sets `running = false` when the flag is set and returns 143 after `app.terminate()`.
- `runHeadless` is restructured so that `terminate()` runs on both the good path and the bad-script path.
- `main` installs the handlers before launch and calls terminate itself after the runner, so a failed launch or runner is covered as well.

There are edge cases to keep in mind. A stop can arrive before the first step, and the loop then returns 143 immediately. It can arrive while a shot is pending, and the remaining steps are skipped. With a manual clock that never advances, the existing tries bound still keeps `checkScreen` finite, and the stop check shortens it further. A stop that arrives after the last step still turns the status into 143, which matches what a shell would report. Since the flag is process-wide, a test that sets it must clear it again with `requestStop(false)`.

For the screenshot texts, `writeScreenshot` can hold a `gfx::DrawnTextCollector` while `renderScreen` draws. It then logs "screenshot PATH shows" followed by the texts. The deduplicating, newline-flattening list already lives inside `screenCheckFailure`. I'll pull it out into a helper that returns " 'a' 'b'" or " (no text)", and have both places use it. The failure message format stays exactly as it is.

Tests should pin down the following:
- `runScript` returns 143 when a stop is requested before it starts, and its normal status otherwise.
- A failing expect under a stop doesn't log an error.
- A bad script still returns 2 and still terminates the application.
- The screenshot log line dedupes texts, shows line breaks as blanks, and prints "(no text)" for a blank screen.
- `screenCheckFailure` produces the same message as before.